When a finding covers exactly one byte, the note that describes it reads "… XX is not UTF-8 (kept as they are)". The verb agrees but the pronoun does not. The message should read "kept as it is" for a single byte and keep "they are" for several bytes, so the output is grammatical.

In describe_finding, after the hex bytes are written into out, one snprintf appends the verb phrase and a fixed parenthetical. The verb part already depends on finding.length. When the length is more than 8 it adds " ... are", when it is exactly 1 it adds " is", and otherwise it adds " are". The parenthetical, though, is always "(kept as they are)", so a one-byte finding gets a plural pronoun. The simplest fix is to turn the parenthetical into a second %s argument. It would be "it is" when finding.length == 1 and "they are" otherwise. That mirrors the existing ternary and avoids duplicating the whole format string per case.

The guard that checks used against capacity stays as it is, and snprintf still truncates if the text runs long. A test should check the exact strings. A one-byte finding should end in " is not UTF-8 (kept as it is)". Two to eight bytes should give " are … (kept as they are)". Lengths over 8 should give " ... are … (kept as they are)". Any existing expected-output fixtures for single-byte cases probably need updating too.